When the window is enlarged to fill the screen, the letters grow only by the share the design width grows. Wrapped texts make the design wider than the controls really need, so they stay small and leave room unused. At full enlargement the letters should grow until the controls fill the available width, and still stay readable and fit.

In CalculaAjuste the letter scale is simply fW, the width factor. It is derived from the design width w0 against the target width: the whole width, or three quarters of it on screens wider than 1.4. Afterwards it is capped so the minimum size still fits, and floored by legibility. The design width of texts that wrap is no measure of what the controls need, so tying letters to it undershoots. I will name the target width objetivo and reuse it. The letters get their own Factor, fed the smaller of objetivo over the base width and altoP over the base height. The base is the minimum size when one is given, otherwise the design. The existing caps on minimo and the legibility floor stay after it.

The test case at 1280x1024 needs reworking. I set it to porcentaje 100 and expect 1272x984 with letters at 1272/1100, the minimum width filling the room exactly. The 10%-too-wide case at porcentaje 1 should still shrink to 1272/1400. The 1280x720 TOTAL case should keep letters at 1, since three quarters of the width are narrower than the design.